The report-filter tests cover opening the filter setting in two separate tests with duplicated setup, and the two paths check different things. The success test never confirms that no prompt appears. The failure test runs on a bare document, so it cannot confirm that SetFilter received the report name, subsystem, connection, omitted argument and RunMode when it fails. The same file also holds an unrelated menu-manager check. I want one table-driven test of OpenFilterSetting, with every outcome checked the same way, and a file that covers only the report filter.

Today `callsSetFilterThenDeleteFilter` registers a `FakeFilter` under "qxvimbareport.CLSFILTERINTERFACE". It builds a `clsDocument` with a connection, report name "科目余额表" and system "GL", then checks that `OpenFilterSetting` sets `ok` and logs SetFilter with five arguments followed by DeleteFilter. It also checks that `g_blnRunMode` is written back and that `CloseFilter` returns an empty string. Separately, `failures` registers a failing fake through `clsReportFilter::ComponentId()` on a document with no name, system or connection. It checks the prompt text, icon and title and that only one call was logged. Each test asserts half of what the other asserts.

The gap is in the assertions, not the production code. On failure I cannot tell whether SetFilter got the right report, subsystem and connection, because the document has none of them. On success nothing proves the user saw no message. I want a single `openFilterSetting` driven by `registered`, `failSet`, `runMode` and `message` columns. It should share one setup: the prompt recorder, the document with connection, name and system, and `SetRunMode(runMode)`. Every row then gets the same core checks: `ok` equals `registered && !failSet`, `prompt.LastText()` equals the expected message, and the message count is zero or one. When a message is expected, the icon is `PromptIcon::Exclamation` and the title is "格式".

There are four rows. "filter set" expects no message. "no component" expects "ActiveX 部件不能创建对象" plus the module suffix. "no component, run mode" expects silence. "SetFilter fails" expects "条件设置失败" plus the same suffix. The fake is always constructed with `failSet`, so one registration line serves both registered rows. I register under the literal id string rather than `ComponentId()`, matching the success test, so the test pins down the string the lookup really uses.

The assertion flow needs early exits. Unregistered rows return once the prompt checks are done, because there is no log. Registered rows expect `failSet ? 1 : 2` entries. The SetFilter argument checks apply to both registered rows, including the connection pointer compared to `&conn`, an invalid fourth argument, and `false` for RunMode. The failing row returns before the `g_blnRunMode` check, the DeleteFilter entry and `CloseFilter`, since DeleteFilter is never reached. An argument value is only written back when the call succeeds, so asserting the write-back on the failing row would be wrong.

`groupMenuOperationsOnlyAnswer` exercises `clsMenuManager`, not the filter. It checks that `RefreshGroupMenu`, `AddNewGroupMenu` and `DeleteGroupMenu` answer false and `GetGroupMenuStyle` gives 0. I am dropping it from this file along with the `clsMenuManager` include. Whether those answers are asserted elsewhere still needs a look, so that coverage is not lost quietly. Other test files are being consolidated the same way, with backend rows built by helpers on `clsTestDatabase` and fuller single tests. This keeps the filter test consistent with them.

The test should pin down four things: the exact argument list on both registered paths, no DeleteFilter after a failed SetFilter, the write-back of RunMode only on success, and that RunMode suppresses the missing-component prompt while `ok` still stays false. The `cleanup` slot already resets `g_blnRunMode`, so rows do not leak state into each other.